Finishing a sort demo in one step is slow when the list holds booleans or floats with NaN. For these lists the finish falls back to replaying the sort's own compare sequence one step at a time on the vector. That is needlessly costly because the outcome is known ahead. Straight insertion, straight selection, bubble sort and quicksort 2 should finish such lists directly. The result must stay exactly the one the step-by-step run gives.

Today the header's contract divides elements into two groups. Ordered ones get a closed-form finish. Everything else (booleans, NaN, fractions with denominators <= 0, foreign classes) runs the sort's compare sequence step by step. Booleans and NaN floats are not an order, but their compare has a fixed shape. No boolean is smaller than another. NaN is neither smaller than anything nor is anything smaller than it, while the remaining numbers are ordered. So the final arrangement can be computed without simulating every comparison.

For straight insertion and selection I'll use a search structure. The insertion side keeps the front part in blocks that record wild elements and a largest number, so the search skips whole blocks. For bubble sort and quicksort 2 on booleans I'll use closed forms. Quicksort 2 needs two helpers: booleans, to detect an all-boolean list, and quick2Booleans. With booleans, every split puts the first element alone in the 1. Teilliste and the reversed rest in the 2., which recurses. The quick2 demo then rebuilds each pending level's sorted list from the top level down from stage 0/1/2. NaN in bubble sort, bad fractions and foreign classes still use the step-by-step path. I'll update the header comment to say so. Tests should compare each fast finish against the step-by-step run on mixed NaN lists and on boolean lists, including mid-sort cursors.